The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several long expressions are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree makes spurious changes, and any formatting check fails. The goal is to bring these files back in line with the configured style without changing what any test does.

In the now-playing test, "platform/base/messagebox.h" sits after the two "platform/gui" headers, and "support/fakes.h" comes before "settings_ui/frmsettings.h". Both break the sorted include order the formatter expects. In displayForm_data, the rows "a chunk and a character" and "emoji across a chunk's end" wrap their QString operands in a hand-made way. The other test files and helpers have similar drift: unsorted platform includes, hand-wrapped QCOMPARE calls and ignoreMessage arguments, two static QStringLiteral initializers, and a function signature. The likely cause is that code was written or edited without running the formatter afterwards.

I re-run the formatter rather than hand-fixing, so the layout is exactly what the tool produces and stays stable on later runs. Reordering the includes should be harmless here, because each header is probably self-contained, but I still need to check that nothing depends on the old include order. The one real risk is changing the values in the data rows. The chunk lengths (displayFormChunk and displayFormChunk - 1), the UCS-4 emoji and its length of 2, and the expected " D" must all stay as they are. Nothing new needs a test. The existing suite should pass as before, and a second formatter run should report no changes.